On the native Win32 backend, the width and height from the settings are applied to the whole window, frame and caption included. The drawable client area therefore comes out smaller than the size that was asked for, and the fixed viewport covers more than what is actually shown. The windowed mode should make the settings' size the client area, with the frame and caption added around it and the frame's corner at the screen's corner. Full-screen stays a frameless popup at the given size.

The swap interval should also be set the way every other extension entry point is called, through the entry-point table. A driver that cannot provide it should not be silently ignored.

Today Win32OpenWindow hands width and height straight to CreateWindowExA at position 0,0, for both styles. The windowed style is WS_OVERLAPPEDWINDOW with WS_EX_WINDOWEDGE, so the frame and caption take their share of those pixels and the client rectangle ends up smaller than 640 x 480. The test says this outright: it checks that the outer rect is exactly 640 x 480 and that the client is strictly less. The rendering code sets a viewport of the settings' size, so part of the drawing falls under the frame. That is the bug.

The fix is to grow the outer size before creating the window. The code already builds the style and exStyle, and AdjustWindowRectEx takes the same pair to say how big the window must be for a given client rect. I run it only when not fullscreen; the popup has no frame, so its size stays as given. If the call fails, I fall back to the raw size rather than fail window creation. The position stays 0,0, which puts the frame's outer corner at the screen corner, not the client's. That matches the old placement and needs no negative coordinates.

Separately, Win32SetSwapInterval resolves wglSwapIntervalEXT itself with ResolveGLProc on every call and skips the call if the lookup returns nothing. Every other extension entry point goes through its slot in GLEntryPointTable: the slot is bound on first call for the current context, and an unnamed proc stops the program with the table's message. I'll call GLEntryPointTable::wglSwapIntervalEXT directly so there is one path. This changes behaviour for a driver lacking WGL_EXT_swap_control: it now ends the program instead of ignoring the request. That is a deliberate choice for consistency, and the comment should say so. I still need to confirm that the table actually has a wglSwapIntervalEXT slot with the right signature; the test asserts FindEntryPoint finds it.

For the window tests, the size test gets renamed to talk about the client size. It should check that GetClientRect is exactly 640 x 480 and that the outer rect starts at 0,0 and is strictly bigger in both directions. ClientToScreen on the client origin gives the frame thickness. The right-hand margin should equal the left one, and the bottom margin should equal the left one too, since the caption sits only on top. That pins the adjustment to the style rather than some arbitrary padding. In the test where the display refuses the mode and the code falls back to an ordinary window, the client should be the asked 1000 x 700. That shows the fallback also runs through the framed path with the adjustment.

For the swap interval, a new test should show that the slot is what runs. After creating the window with VSync off, the slot should no longer hold its stub, since creation's SetSwapInterval call bound it to what ResolveGLProc returns. Then I overwrite the slot with a recorder and call SetSwapInterval(1) and then (0). The recorder should see {1, 0}. The bound pointer gets restored afterwards so later tests and teardown aren't affected.

Finally, the file's opening comment says "outer size", which should become "client size" to match.